When the keypad opens on a small negative value that rounds to zero, the display shows a signed zero such as "-0,00" or "-0". A zero carries no sign and should appear as plain "0,00" or "0". Genuine negative values should keep their minus sign.

Today formatoValor returns QLocale's output directly. It uses three decimals for Valor, two for Moeda, and std::round with no decimals for everything else. QLocale keeps the sign of a negative input even when every digit rounds away, so -0.001 in Moeda comes out as "-0,00". The same happens for a value like -0.4 in the integer case, which shows as "-0". The display then suggests a sign on a quantity it does not really have.

I will build the text first, then drop a leading '-' when the string contains no digit from 1 to 9. Checking the formatted text rather than testing v against a threshold avoids duplicating each field's precision and rounding rule. It also catches exactly the cases that print as zero. A genuine negative such as "-0,07" keeps its sign. The fuzz harness also needs updating. It should accept an optional leading '-' in the display format and ignore the sign when counting significant digits. It should fail if a sign appears on a zero display or when the keypad did not open with a negative value.